The cluster bridge is still a console program, unlike the other companions. It reports through a console, shows its state only in the console title, and is ended with Ctrl+C or by closing the console. It should behave like the other companions: a window titled "Cluster Bridge" with the version, closed like any window, with the window's place kept in its INI and a log beside the program. Its settings should be editable in a settings dialog. The live state (session, node, callsign, service, hot link, published and received counts) should show in that window. Users then get one consistent way to run and watch every companion.

Today `Bridge` holds a `win32io::Console&`. Every report goes through `console_.Line`: the hot link starting and ending, a client vanishing, each published spot, and the counts. Once a second a title timer calls `ShowTitle`. That function copies the relay counts and the session status under `mutex_`. It then builds one long string for `console_.Title`, with the state phrase from `StateText`, the node, the callsign, the service, linked or not, and "N of M spots published". The bridge therefore depends on being a console program. The release test still treats it that way: it gives it an empty window title and stops it with Ctrl+C instead of closing a window.

The other companions already work through `win32io/companion.h`. Their output type probably gives each line to both the window and the log. So the bridge should take a `win32io::CompanionOutput&` instead of the console, and every `console_.Line` becomes `output_.Line`. `Say` in the header changes the same way. Once there is no console, there is no console title, so the status needs a new home. I want it drawn in the window rather than folded into a caption.

I could keep the string building inside `Bridge` and only change where the string goes. I would rather move the formatting out into its own `bridge_status.h`, with a plain `StatusFacts` struct holding the counts, callsign, service, whether a hot link is held, and the session status. A free `clusterbridge::ShowStatus(output, facts, now)` then does the showing. This keeps `Bridge` focused on DDE and the relay. It also lets the status text be tested without standing up DDEML or a socket. Passing `cluster::Clock::now()` in, rather than reading the clock inside, keeps that function deterministic. The time is probably there so a waiting state can say how long it has been waiting or how long until the next try. `StateText` and the `<cctype>` include leave this file with the old title. The timer is renamed to `kStatusTimer`, and it stays at one second.

The snapshot rules stay as they are. Counts and `status_` are copied under `mutex_`, because the session thread writes them. `hotLinks_` and the settings are read on the window's thread, where the DDE callbacks also run. There is also a gap at startup. Before the session reports anything, `status_.node` is empty, so the first display would name no node. I'll seed it with `cluster::NodesOf(settings).front()` in the constructor, before the first `ShowStatus`. That assumes `NodesOf` always yields at least one node for settings that passed validation, which I still need to check.

Beyond this file, `clusterbridge.cpp` needs reworking. It should build the companion window, read the settings from the command line, the INI and the dialog, and run the bridge, probably through a `RunningBridge`. Its usage text should be built from the `dde_names` constants rather than repeating WENDRA32 and WENDATA by hand. The header's include and its member type change to match.

Tests should pin down the following. The release test should expect the window caption "Cluster Bridge" plus the version. Closing that window should end the program with exit code 0. The INI and the log should appear beside the program, just as for the other companions, with no console special cases left. The cluster bridge test should check that a setting that cannot be used opens "Cluster Bridge Settings" naming the problem control, and that Cancel ends the program without logging in. It is also worth testing the status formatter on its own for each session state.